When the shop's server sends a large JSON reply (tens of megabytes), the window freezes for a moment after the download ends. The reply body is read out of the network reply as one block and copied on the window's thread before anything is parsed. Large replies should arrive and be decoded without that stall. Small replies, non-UTF-8 charsets, byte-order marks, blank bodies and the size limit on replies must all behave exactly as they do today.

Today ReplyWatch only looks at bytesAvailable() on readyRead to enforce m_maxBytes. The body stays in the reply until finish() calls reply->readAll() on the caller's thread and hands the whole QByteArray to decodeAside. decodeAside already moves parsing of bodies of kDecodeAsideBytes and up onto a worker. So the remaining stall is probably the readAll itself: it gathers everything the network thread buffered into one contiguous piece. I want the watch to take each piece with readAll as it arrives, keep them in a QByteArrayList, and count their total against the limit. When the limit is exceeded it drops what it holds and stops. A takeBody() collects whatever is left in the reply at the end. decodeAside takes the list and sums the piece sizes to decide whether to go aside.

Joining the pieces on the worker would move the copy off the window's thread, but it still makes a copy. boost::json::stream_parser can take the pieces one at a time. The tricky cases are a BOM split across pieces, a character cut mid-sequence, all-blank bodies, and trailing garbage. For simplicity I fall back to the whole-body path when there is fewer than two pieces, when the charset is not UTF-8, or when the first piece is shorter than three bytes. The download path only needs bytes, so it joins them, which costs nothing for a single piece. Tests should check that the piecewise decode matches the whole decode in ok, empty and value, both for table cases and for the fuzz wire cut at random points.